Saving a deflate-compressed TIFF is slow on large images because every strip is compressed one after another on the calling thread, while the other cores do nothing. Deflate should compress its strips on all processors, with the thread count settable through the global settings and defaulting to one per processor. Output must stay byte-for-byte identical whatever the thread count, so files are reproducible. Memory must stay bounded for any image size. A write failure or user abort partway through must still stop cleanly, with no directory written, no hang and no leak.

Today TDeflater collects a strip's rows in fIn with Put, and on Finish it allocates a compress-bound buffer, runs libdeflate_zlib_compress and writes the result with SafeStreamWrite. If *fAborting is already set it returns without doing anything, so an aborted save writes no directory. This is fully serial. Each strip is an independent zlib stream, and that is why parallelism is cheap here: strips share no compressor state, so several can be compressed at once and the bytes come out the same.

The plan is to replace it with a strip deflater that owns a small pool of worker threads and a ring of slots, two per thread. The calling thread fills a slot with rows, ends the strip and hands it off. Finished slots are written strictly in strip order, and the strip offsets and byte counts are recorded as each slot goes out. That keeps the file identical to the one-thread case and caps memory at a few strips. With one thread I skip the pool entirely and compress inline with a single compressor, which keeps the simple path cheap. I considered giving each strip to its own thread, or compressing everything first and writing at the end, but both let memory grow with the image size. A setting CompressionThreads in the global settings, where 0 or less means one per processor, lets tests and the benchmark force specific counts. If thread creation throws std::system_error, the pool I have started so far must be stopped before I raise an EIEException.

The hard edges are shutdown paths. A write can fail while other strips are still out with workers, and the user can abort from OnProgress in the middle of the save. Either way the destructor has to stop and join the workers, and no directory may be written, so the IFD offset at byte 4 stays zero. Strip counts that exceed the number of slots, an uneven last strip, and every compression level all need to be exercised.

The tests need a scoped guard that sets and restores CompressionThreads. The first test saves a 97×203 image with 23 requested strips, which gives 26 strips: 25 of 8 rows and a last strip of 3 rows. It does this at levels 0, 1 and 2, and at 1, 2, 3 and 8 threads, and requires the same bytes every time, with the one-thread output decoding back to the source rows. A second test uses 3 threads, a limited stream and a progress-triggered abort, and checks that the abort flag is set and that the IFD offset is zero. The benchmark gets an interleaved report that compares all threads, one thread and tiffcp, and confirms identical bytes.